The test sources for the graphics kit do not follow the project's formatting style. Many lines run well past the column limit, and the two gfx headers are included out of alphabetical order. This makes the tests awkward to read and review, and every later edit risks mixing unrelated reformatting into real changes. I want the PCX tests, along with the block, drawing and font-conversion tests, to match what the project formatter produces. Test behaviour must stay exactly the same. After this, running the formatter over these files should change nothing.

This PCX test file was written without the formatter in mind. Several statements are one long line each: the palette builder in rainbow(), the header-byte check in parse_strict, the coordinate loop in the clipping test, the screen fill in WholeScreenRoundTrip, the one-line body of have_imagemagick, the tuple table of bad header bytes, the list of truncation points, and the randomized pcxput calls in ScrambledFilesAreSafe. The includes also list "gfx/kit.h" before "gfx/gfx_util.h". None of this is wrong as code. It just does not match what the formatter emits, so the next person to format the file would get a noisy, unrelated change.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand. Hand wrapping tends to come close to the tool's output without matching it, and then the file drifts again. So I let it break long conditions before the return, push loop ranges onto a continuation line after the colon, split pcxput arguments at the comma, and put each entry of the tuple table on its own line once the table no longer fits. Judging by where the breaks fall, the limit is probably 100 columns. I rely on the tool, not on that number. The other test files get the same treatment: the block tests, the drawing tests and the PSF-to-FON tests share the same long-line problems, and the block and drawing tests share the same include order. Doing them together keeps the style consistent across the suite.

The one change that is not purely whitespace is the include reordering. Putting "gfx/gfx_util.h" before "gfx/kit.h" only works if neither header quietly relies on the other being included first. I still need to check that kit.h compiles on its own and that gfx_util.h does not assume kit.h's declarations. If either header does, the right fix belongs in that header, not in blocking the include sort in the tests.

Everything else has to leave the meaning untouched. Braced initializer lists such as the std::pair, std::tuple and std::size_t lists only gain or move line breaks. Their element order and values stay the same, so the loops visit the same cases in the same order. The streamed failure messages after ASSERT_EQ and ADD_FAILURE keep their text. In the font tests, the lambdas that set width and charsize are expanded across lines, but they still assign the same fields. In the block tests, only the spacing before the trailing comments changes on the blkalloc lines.

One small point: expanding a loop body onto its own line without braces is safe only because the body stays a single statement. The formatter does not add or remove braces, so there is no dangling-statement risk. I should still confirm that a couple of the split for-loops read correctly afterwards.

No new test is needed, because the behaviour does not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files, for example in a dry-run or check mode, should report no differences. That shows the files now hold the formatter's own output rather than an approximation of it.